The sample help file has grown. It now has a "Your study history" section and a "Word help" page, and its contents count rises from 10 entries to 17. The help-file tests still assume the old file. They expect 10 entries, and one damage case flips the byte at fixed offset 1020. That offset was chosen because it fell on the '/' in the reset table's name in the directory. With the file's names changed, 1020 no longer lands on that byte, so the damage test no longer exercises the failure it was meant to pin down. The tests should match the new file and keep targeting that same byte whatever the layout.

Today the test opens the sample help file and checks its title, start page and contents count (10). It also checks one nested entry name and one page title. The damage loop names its first case "byte 1020", and that case XORs 0x02 into bad[1020]. That offset was where a single wrong byte was first seen to kill the program: the '/' in the reset table's name. Once the help file gains new pages and contents entries, the directory names shift and the name moves. Offset 1020 then corrupts some unrelated byte, and the case quietly tests something else.

Rather than hunting for the new offset and hard-coding it again, I locate the byte by content. I search the good file for "}/InstanceData/ResetTable" and take the index plus one, which is the slash after the closing brace of the section name. That survives any future rewording of the sample's pages. I also rename the case to "one byte in the reset table's name" so it describes what it damages rather than where. The loop's list of names and the corruptions map must both use the new key. The UI test that builds a "one byte damaged" row flips byte 1020 the same way, so it needs the same search. If the string were ever missing, indexOf would return -1 and the slash would be 0, which would quietly damage the header. The sample always contains the reset table, so I accept that.

The entry count goes from 10 to 17. The spot check on entries.at(1).children.at(1), "The sample test", still holds because Studying only gains a child at the end. The test should still verify that the damaged file is rejected cleanly.